Error messages echo back whatever the user typed, at any length. A long part of the input floods the message, and a long number is held in a short fixed buffer. A message should quote at most 60 characters of input: a longer part becomes its first 60 characters and "...", with a UTF-8 sequence counted as one character. The error's offset and length must still cover the whole faulty part.

Today `quoted()` copies the whole span between quotes, and the Reader builds its "after the designation is not understood" message by hand in the same way. The Resolver messages insert `size.value.text.view()` and the pitch text directly. `NumberRead::text` is a `ShortText`, a `FixedText<48>`, so a number written longer than that probably cannot be held in full. Whatever it ends up holding is not the consistent, marked cut that a message needs.

I'd rather keep the full text and clip only when a message is built. Making `ShortText` larger, or clipping while reading, would lose the text or tie the limit to storage. So `NumberRead::text` becomes a `FixedText` sized `kMaxInputBytes` that never needs cutting. `quoted()` applies `clipped()`, the Reader uses `quoted()`, and `Resolver::asked()` returns clipped text. A static `written()` helper quotes a single number. The metric hint clips the joined size, "x" and pitch as one piece, not each part alone. Tests should pin the edges: exactly 60 characters stays whole, longer input is cut with "...", a two-byte × counts as one, and a long size/pitch is quoted twice.